The climate-data tests select the archive tab of the window with a bare `1`, so a reader has to remember that index 1 means the user archive. They should pick the user-archive tab by a meaningful name, so the intent is obvious and the tests stay correct if the tab order changes.

In this test file, two places call `f->tabArchivio->setCurrentIndex(1)`. One makes the lookup in `ComuneLostFocus` find the municipality saved by the user. The other checks that the empty user archive is not reported as the delivered one. The header of `frmS10DatiClima` now names the tabs in `SchedeArchivioClima`, with `Brenvalto` at 0 and `Utente` at 1. So I replace the literal with `SchedeArchivioClima::Utente`. The value stays 1, so the tests behave exactly as before.

I use the header's namespace rather than a local constant in the test. That keeps a single source for the tab order, and other tests that touch `tabArchivio` and `CampiDatiGenerali` are being converted the same way. Since it is an unscoped enum over `int`, the constant passes to `setCurrentIndex` without a cast. The assertions stay unchanged: the altitude reads "400" after the lookup, and "archivio Utente" is not shown on the user tab. No new test is needed.